Two loading problems need fixing and pinning down in the job-file tests. A legacy Windows-1252 job file or one that starts with a UTF-8 byte-order mark should load with only the trailing placeholder row skipped. Every real task, including its first cell, must stay intact. Separately, a task can be added whose saved line is longer than the reader accepts, so it comes back cut. Such rows should be refused when added, and the longest row the grid accepts should save and reload whole. The grid also needs its window to word its headers, and the tests must follow that.

Today a job grid owns its header translator as a `translate` member. `MakeStaging` has to copy that member across, and `SetUpToDoGrid` calls `grid.Translate` for the header cells. I want the grid to take the `foundation::Host` it lies on and ask that host to translate. That removes the copied state, and engine tests can hand in the host they already have. So the `Grid` constructor gains a host reference that must outlive the grid. In this test fixture the grids hold a reference to `window`, and members are initialised in declaration order. That means `FakeWindow window` has to be declared before `grid` and `log`, or the grids would bind to an object not yet built. The fake now stands in for a real host. Its running state becomes `bRunning()` and `SetRunning(...)` instead of a bare field, and its header moves into testsupport, so the include and the pause and read-failure tests change with it.

The first real gap is the row-length limit. Reading already cuts a line longer than the limit, which `AnOverlongLineIsCutAndTheNextLineStillLoads` covers. Adding a task, though, never checked length, so a long find string could produce a row that saves fine and reloads truncated. I am putting the limit in the grid header as `kMaxJobLineBytes` and checking it in `InsertTaskRow` before anything touches the grid. The check is the joined cells plus the two extra TABs the saved form carries, because eleven cells each end in a TAB with the pass cell empty. It also leaves room for the longest task number, since the number changes as rows move or load from a later task. Refusing up front is simpler than letting the writer or reader handle it, because that row could never round-trip anyway.

The test for this should not hard-code the exact cut-off, since that depends on the other cells' text. Instead it starts at the limit and shortens the find string until `AddItemToGrid` accepts it. Every refusal along the way must be `RefusedRowTooLong`, and the accepted length must land within 200 bytes of the limit, so the margin cannot quietly grow. After adding a second, short task, the test writes the job, resets the grid and loads it back. It expects four rows, the full find string, the replace string and input intact, and the short task still readable after the long one.

The second gap is placeholder detection in legacy files. As far as I can tell, the reader judges a placeholder by a character position in the first cell. If it walked bytes as UTF-8, a Windows-1252 byte such as `\xB1` would be taken as a continuation byte and the position would slip. That is why the first case puts `\xB1` before a `b*` cell that must be kept, with a following `1\xB1*` line that must be skipped. The kept cell should come back converted, as `a\xC2\xB1b*`.

The byte-order mark cases need care in both directions. A mark at the start of the file has to be dropped before the placeholder check. After that, a task whose options cell starts with `*` still loads with that cell unchanged, and a lone placeholder after a mark loads nothing. A mark later in the file is ordinary text and stays in the cell as it is.

I am putting all four cases in one table-driven test with `SCOPED_TRACE`. Each case compares the options and input columns with the trailing placeholder popped, so one failure names its case without hiding the others.